The help check for shipped programs insists that "Usage: <name>" is followed by a space. A program whose usage line ends right after its name fails it. The check should accept either form while still requiring that the usage line names the program.

Today the AnswersVersionAndHelp test checks that the --help output starts with "Usage: " + name + " ". A program with no operands or options to list after its name probably prints "Usage: name" followed straight by a newline, and the test rejects that form. A looser prefix check on "Usage: " + name alone would be too weak, because it also passes when the name is only the start of a longer word. Instead I check the prefix without the space, then look at the single character after it, which sits at index 7 + name.size(), and require a space or a newline there.

The prefix check has to become an ASSERT. If the prefix is missing, the output may be shorter than that index, so the test must stop before it reads the character. If the output is exactly "Usage: name", operator[] at size() returns '\0', so the index stays valid and the test fails cleanly. The test should still reject other programs' names and names used as a prefix. I also note in a comment that quirnpanel and quirnsetup join the instantiation list where they are built, instead of adding them here.